Message boxes take their button set and return the pressed answer as plain ints. Nothing stops a caller from passing an answer where a button set is expected, or comparing a result against a button constant. The magic mask 7 also appears in several places to pick out the button set. The kinds should be distinct and checked by the compiler, and the mask should live in one place.

Today the MsgBox namespace holds loose int constants. OkOnly, YesNo and Critical describe what a box offers. Ok, Yes and No describe what the user pressed. MessageBox::show takes an int and returns an int, so both kinds mix freely. Both the Qt box and the test double compute `(buttons & 7) == MsgBox::YesNo` with a bare 7. I'll make two enums with int as the underlying type: Buttons for what is offered and Answer for what comes back. The values stay the same, since they follow the desktop's message box convention.

Buttons needs an operator| that returns Buttons, so that `OkOnly | Critical` still compiles. Plain enums would otherwise decay to int and fail to convert back. A ButtonSet enumerator of 7 and a buttonSet() helper replace the scattered mask. `buttons & MsgBox::Critical` still works through the implicit conversion to int. I chose unscoped enums over enum class so existing call sites that name MsgBox::Yes and friends keep working unchanged.

The signature change then flows outward. Every override of show has to change: QtMessageBox and TestMessageBox. So do the test double's Shown::buttons field, its answers list and its fallback answer. Callers that stored the result in an int should store an Answer instead. Tests should pin down that a YesNo box that goes unanswered yields No, that OkOnly|Critical yields Ok, and that the buttons recorded on each shown box stay correct.